Reading a staged query result front to back should go through the slot runs and leave the data file's record cache nearly empty. Today it fills that cache anyway, spending memory and work on records that are already served from the run.

The cursor's PrefetchAhead returns early when the record number is 0, when a run direction is set, or when the data file already caches the record. Otherwise it queues up to min(read-ahead count, half the max buffer count, at least 1) records into the data cache. When the cursor reads from a TKuraSlotRun, the next record usually lies inside the run it just read. PrefetchAhead has no way to see that, so it prefetches into the cache records that Read will copy straight from the run. I want one more early return: skip the prefetch when the run holds n.

TKuraSlotRun::Read already computes that membership test inline. I'll lift it into a public Holds and have Read call it, so the two checks cannot drift apart. Holds must not judge staleness. Read clears FCount when the generation or slot size has changed, and a stale run may still claim n. In that case we just skip one prefetch, and Read refills or falls back. The test runs an ordered select of 60 rows, reads it back, and checks that the data file's BufferCount stays at 2 or below.